Case-insensitive file lookup reads the whole folder on every call. Code that resolves many names in the same folder, such as loading an application's libraries and data files, pays a full directory scan each time, and large folders make this slow. Lookups should reuse what they already know about a folder and still return the same answers as today. Files that appear, disappear or are renamed afterwards, by this process or another, must still be found or dropped correctly.

Today `FindFileNoCase` tries an exact `lstat` of folder plus name. A name holding '/' gets only that exact check. Otherwise it opens the folder with `opendir`, walks every entry through `SameNameIgnoringCase` and keeps the first match in byte order. Nothing survives between calls, so each miss on the exact check by a name without '/' costs one full `readdir` pass. I want to keep a per-folder index of names and read a folder again only when it has changed. That is more state than this small set of path helpers should hold, so the lookup, its case-folding helper and the `dirent.h` include leave this file for a separate unit, probably its own source file. The header declaration and its contract stay: exact match first, else the first match in byte order, and just the name when the folder is empty.

Checking the folder for change, probably through its modification time, catches other processes' creations, removals and renames. A file this process creates may land within the same timestamp tick as the last read, though. So I add `NoteFileAdded`, which lets a caller record a new or renamed file without a rescan, and I document that callers creating files should use it. Stale entries must never yield a path for a removed file. The test should pin down lookups after an add, a remove, a rename (old name gone, new one found) and a noted addition.